When events are exported to an ".ics" file, pop-up reminders are written only as our own extension properties. Other calendar programs that understand only standard alarms therefore show no reminder. In file exports, each pop-up reminder should also appear as a standard display alarm. Wire exports should stay as they are.

The export factory in this header writes each reminder as an X-BRELVO-REMINDER property and nothing else. It already has switches such as useMultipleExDates_ for what readers expect, so I'll add another boolean, writeAlarms_, defaulting to false, with a setter. createCalendar turns it on only for ExportForm::FILE. The Hub and the wire format get no VALARMs, and I don't add a second export path. I only need a setter here, since the factory reads the member itself in addReminder.

In addReminder, each POP_UP reminder gets a VALARM with ACTION:DISPLAY and the event name as its DESCRIPTION. An absolute trigger becomes a UTC time. A relative trigger becomes a negative duration, the millisecond value divided by 1000. A test should check that a file export carries a VALARM for a pop-up reminder, that a wire export has none, and that reminders of other types get no VALARM.